The benchmark harness can only point the sync client and rsync straight at the service's or daemon's own port. I want to run the comparisons through a relay sitting in front of them, for example one that adds latency or limits bandwidth. I also want to check afterwards how many requests the vessa service actually handled, so the protocol chattiness of each tool can be compared.

Right now VessaService::AuthUrl always builds the login URL from port_, and RsyncDaemon::Url does the same for the module URL. RunVessaSync passes service.AuthUrl() as --auth-server, so the client always talks to the service directly and a relay can't be inserted. To put a relay in front, the benchmark needs the real port so it can aim the relay at it. It also needs URLs that name the relay's port instead. So I'm exposing Port() on both classes and giving AuthUrl and Url an optional port that replaces port_ when it's above zero. RunVessaSync gets a viaPort that defaults to 0. Existing callers keep their current behavior, and 0 or any negative value falls back to the direct port. I'm choosing this over a separate URL method or a setter that rewrites port_, because Start presumably depends on port_ staying the service's own port.

For the request count, LoggedRequests reads data_ + "/service.log" and counts lines containing "CHttpFront::Request". That count covers every run against the same data directory, so callers should take differences between readings. A missing log gives zero. I need <cstddef> for std::size_t, and the implementation file needs <fstream>, which still needs checking. A test should confirm the default URLs don't change, that a given port is substituted, and that the count grows after a sync.